A diagonal gradient drawn with DrawGradientArea goes wrong once the strip is very long: a product of width and step number overflows int, so the colours wrap or jump. A long strip should look like a short one stretched, with the same smooth black-to-white ramp.

In the diagonal case, DrawGradientArea multiplies the strip's width by the current step number while working out each step's colour. That product is probably held in an int. For narrow areas this never matters. For a strip tens of thousands of pixels wide it passes the int range, and from then on the interpolated colour is garbage. I want to do that multiply-then-divide in a wider integer type. Dividing before multiplying would also avoid the overflow, but it throws away precision and makes bands on short strips. Clamping the width would hide the fault instead of fixing it. The other directions should get a look for the same pattern.

The test draws gdDiagonalDown from clBlack to clWhite into a one-pixel-high TRecordingCanvas at widths 3000 and 33000. It samples the red channel at each eighth of the width, clamping the last sample to w - 1. It then requires the two sets of samples to agree within 1. It also checks that the long strip's first sample is darker than its last, so a strip that comes out flat cannot pass.